Every command is digested from scratch, even though most traffic repeats a small set of command shapes that differ only in their values. We want identical shapes to reuse an earlier digest so parsing is cheaper. The digest and parsed fields must stay exactly the same as a fresh parse would give.

Today ParseBSON reads the settings, walks the elements and builds the text and ParsedCommand every time. To key a cache on the shape of a command, I need a way to turn an element into a compact byte string. That string should hold each element's kind (document, array or other value), its name and the nesting, and leave the values out. I'm declaring AppendShape in this header and adding <string>. It appends to a caller's std::string so the key buffer can be reused across calls. It also takes a max so a huge command stops early instead of growing the key without bound.

The walk has to match what the digest actually distinguishes. Arrays are rendered only up to the first item that is not a document, so the key stops there as well. Otherwise two different digests could share one key. The walk uses an explicit stack bounded by kMaxBsonDepth. It returns false on malformed lengths, on unknown element layouts, on too much depth, or when the key passes max, and the caller then skips the cache. Tests should check that pairs differing only where the digest looks get different keys, and that a cached result equals a fresh parse.